Reading a large source file is slower than it should be. Today its bytes land in an ordinary string, so the memory is faulted in one 4 KB page at a time, and for a big file that costs more than the read itself. The readers should load large sources without that overhead, and with the same results as now.

Today the wide readers, OpenFileUTF16toVecW and OpenFileUTF8toVecW, read the whole file into a std::string through plat::ReadBinaryFile or plat::ReadTextFile. OpenFileUTF8toVecW can also take over the bytes that detection kept in DetectedBytes through TakeDetectedText. For a file of several hundred KB, faulting in hundreds of small pages dominates the read. I could tune each reader on its own, but the bytes move from detection into the readers, so every holder has to share one buffer type or the move becomes a copy. That buffer type is a string type with a block allocator that puts large files in huge pages, and it lives in platform/Files.h. I will give ReadBinaryFile, ReadTextFile and ToTextMode overloads for it.

Everything that touches those bytes has to change together. That means the DetectedBytes member, the TakeDetectedText signature, the resets that swap the member empty, DetSjis, ReadNarrowLines and the narrow lambdas. Helpers such as LinesAreCp932 should take a string_view so they accept either buffer. A test should read sizes just below and just above the huge-page threshold and check that the bytes match a plain string read, in binary and in text mode. It should also check that a file over kMaxReadBytes still reports TooLarge and leaves the buffer empty.